The window tests reach straight into the main form's widget members: the grid, its model, the status pane and the algorithm radio group. The status-pane and digest-runner headers are also moving from the app area into a gui area. Every test that names these members or the old include paths therefore breaks or has to track each rename and move. The tests should reach these pieces through the shared window fixture instead. Each test should still check the same behaviour with the same expected values, so the form's layout can change without touching every test.

Right now the startup tests and their neighbours in the window suite read `form.StaText1->Text()`, `form.NextGrid1->columnWidth(...)` and `form.NextGrid1Model->rowCount()` directly. The list and fill tests also switch algorithms with `form.HashGropItems->button(n)->click()`. They include "app/status_panes.h" and, in the fill-run test, "app/digest_runner.h". Those headers now live under gui/, so the includes have to become "gui/status_panes.h" and "gui/digest_runner.h" or the suite won't compile. While I'm editing these files I also want to stop the tests from depending on the form's member names at all.

The fixture in tests/app/window_fixture.h already offers helpers such as `Column`, `Checks`, `ClickCell` and `DropFiles`. I'll give it accessors for the grid, its model and the status pane, plus a helper that picks an algorithm by index. Tests then call `Grid()`, `GridModel()`, `StatusPane()` and `ChooseAlgorithm(n)`. I still need to look at how the fixture reaches those widgets internally. I could instead keep using the members and just fix the include paths, but then the next rename of a widget would touch dozens of assertions again.

The helper has to keep the algorithm switch a real click, not a direct setter. Otherwise the fill tests would quietly stop exercising the button-group path that disables HashGrop and starts the recompute. The message-box hooks in the failure tests depend on that path too. The header-move case in the list commands test also needs `Grid()` to return the same view whose horizontalHeader gets moved, so the column index stays stable. In the fill-run test I'm reordering the includes so the core header comes before the gui ones. I'm also rewording the WhenReady comment: the action runs from events processed while the test waits for the fill, not from the fill's own event loop.

None of the expected values change. At startup the status text is still "チェック データが比較対象です" (or "全データが比較対象です" when CompareAllRows is set). Hash column widths stay 99 by default, 450 for the stored algorithm, 70 for CRC-32 on the command line, 750 for SHA512 and 230 for MD-5. Row counts stay the same, the stopped-fill message stays "中止しました: 1 / 3 ファイル", and the settings file still appears only after Destroy. Because the expected values are untouched, a green run shows the accessors reach the same widgets.